A damaged directory slot can claim any uncompressed size, for example close to 4 GiB, for a tiny compressed stream. Reading or recompressing that entry then asks for a buffer of the claimed size. Such slots should be reported as damaged before anything is allocated, while legitimately well-compressed entries still read.

Today DirectorySlot carries size and csize, and StoredLength picks csize when it is nonzero. Nothing checks that the two agree. Reading a compressed entry probably sizes its output from size, so a slot with a few hundred bytes of stream and a size near 0xFFFFFFF0 makes the reader allocate gigabytes before inflate can notice the stream is short. Deflate has a hard bound: at most 258 bytes come from 2 bits, so a stream never inflates to more than 1032 times its length. I will add that ratio as a constant next to kMaxFileSize. I will also add a SizePossible predicate on the slot, which is true for stored entries (csize of 0) and otherwise compares size against csize times the ratio in 64 bits so the product cannot overflow.

The read and recompress paths still need to call SizePossible and fail with EntryDamaged before allocating. The test should cover several things. A slot claiming 0xFFFFFFF0 bytes should fail with no allocation seen. Two MiB of zeros, which compress near the limit, should still read. RecompressAll should report exactly one damage and leave both slots as they were.